A Script node whose url holds a source that fails to compile reports its parse error again and again. The loader retries urls the reader has already tried, so the same "parse error" warning comes back on every traversal and the console fills with repeats. Each failing source should be reported once, when it is read. A source that fails must not stop a later good url from running. When the url is set anew, the sources should be tried again, and any error reported again, because the user has changed something and expects to hear about it.

Right now `YvScript::compile` starts with `shutdownProgram()`, builds a fresh `ScriptProgram` and compiles the source. Any failure sets `state = kFailed` and the error goes out as a warning. Nothing records that this exact source has already failed. When the loader goes back over urls the reader already tried, probably on each traversal or step, the same text is compiled again and the same parse error is warned again.

I plan to keep a per-script list of sources that failed since the url was last set. `compile` checks that list right after `shutdownProgram()`. If the source is on it, `compile` goes straight to `kFailed` and returns 0, with no program built and nothing reported. A source is added to the list only when `program_->compile` returns something other than 1. `restart()` clears the list alongside the other per-load state, so a url set anew gets a fresh attempt and a fresh report. I am not going to suppress warnings globally or by message text. Two different bad inline sources are two errors and must each be reported once, and a bad source followed by a good one must still end in `kRunning`.

The test covers three url cases: a single bad inline source, a bad source followed by a good one, and two different bad sources. It drives `Do` and `Step` over three frames, then checks the final state and counts warnings containing "parse error". The expected counts are 1, 1 and 2. A last case sets the same bad url again and expects a second report.